The TypeScript preparation entry point, prepare_user_module, should serve callers on any thread, one at a time. Today its shared transpiler runtime is created without being allowed to move between threads, so a later call from a different thread is probably not supported. Scripts are prepared from worker threads, so this has to work. While at it, the public header exposes a set of constants for module names, the default-export variable and failure texts. The header should instead document those exact texts in its comments, including every message the wrapper script rejects with.

The transpiler lives behind prepare_user_module as a lazily started ScriptRuntime. In start(), it is created with ScriptRuntime::create({}) and default options, and it then stays for the rest of the process. A runtime created that way is probably tied to the thread that first touched it. A second caller on another thread then hits a runtime that was never declared movable. The callers do come one at a time, so the runtime does not need to be shared concurrently. It only needs to be handed from one thread to the next.

The narrow fix is to build a RuntimeOptions with movable_between_threads set to true and pass it to create. I will add a short comment there saying that callers may come from any thread, one at a time. Two other routes would each bring back a per-thread cost. One is a runtime per thread. The other is pinning all work to a dedicated thread. Both also lose the "starts once" property that the existing StartsOnceFromTheBuiltCacheAndKeepsResults test pins via transpiler_status().starts. Serialising callers is a separate question. Whatever lock already guards start() and the transpile calls still needs a look, but this change does not alter it.

In the header I am dropping the inline constants. These are kTypeScriptModuleName, kJavaScriptModuleName, kDefaultExportVariable, kNoDefaultExport, kExpectedModule, kCodeGenerationFailed, kUtf8ConversionFailed, kWrapperFailed, kNoFindFunction and kFindResultNotArray. The comments now spell out the literal texts. These include "Module must have an export default statement", "Code generation failed: {message}" and "UTF-8 conversion failed: invalid utf-8 sequence of 1 bytes from index {byte}". The wrapper comment gains the full list of its own messages. That list adds the per-element ones, "Element at index {i} is not an object" and "... is not an AstNode (missing _rootId or _nodeId)", which had no constant before. Any source or test that still refers to these names has to switch to literals or local definitions. The implementation file probably uses some of them, so it needs a check before the header compiles cleanly for everyone.

One edge case is the first call happening on the new thread rather than the old one. Start-up then runs on that thread, and the runtime must still be usable afterwards from the main thread. Another is the cache that borrows process-lifetime bytes. That is unaffected, since the bytes outlive every thread.

The test should prove the cross-thread case. It calls prepare_user_module inside a std::thread that is joined right away, and checks the exact output "let __defaultExport;\n__defaultExport = { other: 'thread' };\n". Earlier tests in the same binary have likely already started the runtime on the main thread, so this exercises the hand-off. The test needs to include <thread>.